Registration still opens a placeholder screen, and the login bootstrap chain cannot yet serve it. Registration runs the chain in two halves, and each half begins with its own request that returns the user record. The account step should store the record, load the exam structure and then finish. The phone step should store the record, go straight to the base user information and finish. Registration also has to choose the exam-structure version it sends, including sending none. Normal login must behave exactly as it does today, and retrying after a failure must stay within the half that is running.

Today `LoginBootstrap::start` always runs the same chain: `sendRecord` stores the user record and then calls `loadMainInfo`. That step either skips to `loadBaseUserInfo` when the city is blank or requests the exam structure with an empty version string. `loadBaseUserInfo` then hides the HUD, clears `running_` and calls `finished`. For registration there are `startAtMainInfo` and `startAtBaseUserInfo`, which assume the record is already stored. Neither fits. Each registration half has its own first request that answers with the record, so each half has to begin at `Step::Record`. Also, once `loadMainInfo` runs, it always continues into the base information, so the account half cannot stop after the exam structure.

I would rather describe the route in `Road` than add more entry points. Two flags will decide whether the exam structure and the base information are loaded, and a field will hold the exam-structure version. Then `sendRecord` and `loadMainInfo` pick their next step from the road. `resume()` re-running `failed_` follows the same route for free, so a retry in the account half still ends after the exam structure. With `startAt*`, a retry would fall back into the hard-coded chain. The defaults keep both flags true and the version an empty string, which is what login passes now. The version is optional so that registration can leave `updatetime` out. `RecordLoads::loadMainInfo` probably needs a look to confirm it accepts an optional and omits the parameter when it is empty.

The ending moves into one `succeed()`, because the chain can now finish after the main info, including when the city is blank and base info is off. In `loadMainInfo` I build a shared `next` continuation so that the blank-city path and the success path agree. A road with both flags false would go from the record straight to base info, since `sendRecord` only checks the first flag. That is acceptable because no caller asks for it. Outside this file, the header drops `startAt*` and gains the fields, and the account registry must build the real `GuideRegisterViewController` instead of the placeholder. Any remaining callers of `startAt*` need a look.

Tests should pin down several things. A default road runs record, main info and base info and sends an empty version. The account half finishes without requesting base info, including when the city is blank. The phone half never requests the exam structure. A version of none leaves `updatetime` out. `resume()` after a failure in each half re-runs only that step and stops where the half ends, with the HUD hidden and `finished` called once.